When a tap is queued while another key still holds the pen capture, the queued pen-down and pen-up follow that capture and land on the earlier key, even after it lets go. Quick successive taps on an on-screen keypad then go to the wrong key. Each tap should reach the window under it once the capture it was routed by is released.

Today the screen routes a stroke when it queues it. If a capture is live, that capture gets the pen; otherwise the window under the point gets it. On retrieval, ToCapture redirects the message only if the retrieving thread now holds a capture. Otherwise it keeps the queued hwnd. So a tap queued during another key's pen-down is addressed to that key. By the time it is read, that key has called ReleaseCapture, and the message still goes to the old key. The fix is to record on the queued entry that it was routed by capture. At read time, if no live capture exists and the entry was routed by capture, I hit-test again at the message's point and recompute the client coordinates. If that window belongs to another thread, I repost it there as that thread's input instead of delivering it here. A disabled chain or empty spot drops it.

The test installs a hook where every key captures on down and releases on up. The first key's down also queues a tap on a second key at 260,60. Four pen messages should come out: two to the first key, and a down and up to the new key at client 10,10.